A sheet part can carry an element whose text runs to megabytes, such as a long value in a cell. Its handler keeps only the first few bytes of that text, yet the scanner still hands every byte to the XML parser, and parsing it takes time for nothing. The scanner should stop feeding the parser with text well past what the handler keeps. The handler must see exactly the same events and text as before, whether the part arrives whole, one byte at a time, or in pieces of any size. This must hold for multi-byte UTF-8 characters, entity references, CDATA sections, namespace prefixes, and for start-tag look-alikes inside comments and processing instructions.

The scanner's input filter already skips long runs of idle whitespace between elements: past `kept` bytes of such a run, the bytes never reach expat. Text inside an element still goes through in full, even when the handler's `textLimit` says only a few bytes of it are wanted. I'll extend the filter so that, once an element's text has gone `kept` bytes past the handler's limit, it drops the rest up to the next `<`. Doing it in the filter is cheaper than trimming in the character-data callback, because the parser never has to scan the dropped bytes. To know the limit, the filter needs the handler and the element's name, so I'll collect the tag name as the markup goes by.

The cut has to be careful in several ways. It has to fall on a character boundary, so I step past UTF-8 continuation bytes. If the text holds an `&`, I stop dropping for that text, because a reference's bytes outnumber the characters it stands for and the count would no longer match what the handler sees. CDATA matters too: the text is cut in the run of `c`s before the section, while the `abcccc` from before it is kept. The harder case is comments and instructions. The filter used to treat only CDATA as running to its own end. A `>` inside a comment or a `<?p a > ... ?>` would otherwise look like the end of markup, and text after a fake `<v>` could be wrongly dropped. So I'll generalise the CDATA state to track each construct's own terminator.

The test needs a handler that keeps six bytes of `v`. I'll feed it four documents: two-byte accents, a prefixed name with a reference, CDATA in the middle of the text, and a comment and an instruction that each hide a fake `<v>`. Each is fed whole, byte by byte, and in pieces of 4097 bytes, so both the chunk-boundary state and the cut point get exercised. The expected events should be those a full parse gives.